The single-device firmware upload benchmark works out the line's theoretical limit inline: the pauses, the device wait, the byte count and the frame count. A new multi-device kv7-run benchmark needs the same figure. Both benchmarks should share one definition of that limit, so they cannot drift apart and their ratios stay comparable.

At present, main in this benchmark computes the limit itself. The frame count is image.size() / 128 + 1. The pauses are 100 ms plus ten times 10 ms. The device waits 0.030 s. The bytes come to 4 + frames × 133 + 2, and they go through bench::LineSeconds at 115200. The new bench_run_ports tool, which sends to 1, 2, 4 and 8 devices, needs the same frames and seconds. Copying the arithmetic and its long comment into it invites the two copies to drift. I'm moving it into a small FirmwareLimit struct in the shared bench header, next to LineSeconds, and building it from the image size.

Here I keep the local names frames, pauses, deviceWait, bytes and limit, filled from the struct's members. That way the printf and the report lines below stay as they are. The struct's constructor uses the default member initialisers for pauses and deviceWait, and these are declared before seconds, so they are set by the time seconds is computed. Each result must stay exactly as before: the same integer division for frames and the same 133-byte count for each frame. A quick check is to run this benchmark on the same image and confirm it prints the same frames and limit seconds as before.